While a cube scan or a dark/calibration stack is acquiring, every display refresh refills and remaps the whole picture from the buffers, even when only a few cube lines have arrived since the last refresh. On large geometries this wastes CPU on the display thread and competes with acquisition for the frame-image lock. The display should redo only the columns that actually changed when nothing else about the picture changed. The result must look exactly the same as a full rebuild. Whenever the source, bands, dark subtraction, geometry, buffers or mapping change, the whole picture must be rebuilt.

Today UpdateImage takes the frame image lock and picks a grey or colour source from the display mode flags. It then calls FillDisplayFromCube, FillDisplayFromStack, FillPlanesFromCube or FillPlanesFromStack over the whole geometry. After that it maps everything with MakeGreyBitmap or MakeColorBitmap. Nothing remembers what the previous picture was built from, so each call costs the full width times height even when the engine has binned one new line.

The engine now exposes change counters: CubeLineWrites per line, FrameImageWrites, DarkFrameWrites and BufferGeneration. ImageProcess gains MakeGreyBitmapColumns and MakeColorBitmapColumns. These map only a column range and return false when they had to map the whole picture because the last picture's kind, size or key differs. With those pieces in place, this function can decide how much work a refresh needs. I'll record what the picture was built from in a small value: color flag, source, bands, subtractDark, geometry and the three global counters. I'll compare it to the previous one. The partial path is allowed only when the incremental switch is on, the previous record is valid and equal, and the source is the cube-with-dark or a stack. For the DisplayBuffer and plain Cube sources I keep the full path.

For the cube, the changed columns are the lines whose write count differs from the count at the last copy. I keep a per-line vector, m_copiedLineWrites, and ChangedCubeLines returns the span from the first to the last differing line, or an empty span. Lines in between that did not change still get recopied. That is cheap and avoids keeping lists of ranges. The copy must record the count it actually copied under the line's lock, not a count read earlier, or a line written during the fill could be missed. So I give a separate guard, m_fillGuard, a record pointer with SetRecord for the duration of the fills and clear it afterwards. How the guard fills that vector while it holds a line's lock still needs a look where the guard is defined. For stacks I don't try to find changed lines; I limit the range to the stack's darkLines, clamped to the width.

The obvious alternative is to compare pixels or hash buffers, but that costs as much as the fill itself. Checking only the acquisition flags is not enough either: moving a band or toggling the dark must force a full rebuild. That is why the bands, subtractDark and DarkFrameWrites are part of the record. Slider changes are left to ImageProcess, which compares its own key and falls back to a full map. That is why I count mapped columns from the return value. NoteMapped keeps a running total in m_columnsMapped so tests can observe the work done.

For edge cases, a width change resizes m_copiedLineWrites to zeros, and geometry is in the record anyway, so that frame is full. An empty changed range still runs the fill and mapping calls, now with an empty column range, and adds nothing to m_columnsMapped. Colour mode falling back to the grey display buffer uses mapGrey. m_shown is updated after every build, including full ones.

Tests should pin down a few things. The bitmap after a series of partial updates must equal a fresh full build. A single new cube line must map only that column. Changing a band, the dark subtraction, a slider, the colour table or the buffers must map the full width. A line written during a fill must be picked up on the next refresh.